The alert box in the add/edit dialog and the default alert level box in setup each carry their own near-identical filter for typed keys. The two differ only in which characters they accept and whether Enter and Escape pass through to the dialog. Keeping two copies in step is error-prone. We want one shared rule for both boxes, with each box keeping its current behaviour.

Right now addedit has acceptedAlertKey in its anonymous namespace. It lets Tab, Backtab, Return, Enter, Escape, Delete and Backspace through, and it passes any key with empty text. Otherwise it accepts only a single character from '0' to '9'. frmSetup has its own acceptedTypedKey with the same shape. Its key list has no Return, Enter or Escape, and its single-character test is core::SetupModel::acceptDefaultAlertKey, which by its comment allows digits and "%". So the real differences are a character predicate and whether the dialog keys (Return, Enter, Escape) are let through. I'll move this logic into a shared helper in ui/TypedKeys.h that takes the key event, a flag for the dialog keys, and a predicate on QChar. addedit passes true and a small isDigit. frmSetup passes false and SetupModel::acceptDefaultAlertKey.

The helper's parameter order and types need care so both call sites compile. I also have to make sure Delete and Backspace stay accepted regardless of the flag, and that Tab and Backtab always pass. Character-less keys such as arrows and Home must keep passing, and multi-character text must stay rejected. Tests should cover both configurations. With the flag on, Return, Enter and Escape pass; with it off, they are filtered only if they carry text, since keys with empty text pass either way. Tests should also check that Ctrl+V, which probably carries non-empty text, is still discarded in both boxes, and that "%" is accepted only in setup. The FocusOut handling in addedit stays as it is.